The carve command's JSON output keeps its own private base64 encoder for blob or text cells that are not valid UTF-8. Other text outputs in the project probably need to show raw bytes the same way, and each file growing its own copy of the encoder risks the copies drifting apart in alphabet or padding. The wanted outcome is one shared, standard, padded base64 encoding for raw bytes in text outputs. The carve JSON must stay byte-for-byte the same as it is today.

Right now this file defines a local `base64` helper next to `validUtf8` and `escaped`. `jsonCell` calls it when a cell is `kBlob` or `kText` and its bytes fail the UTF-8 check. It then writes the encoded string along with a `"base64": true` marker. The encoder uses the standard alphabet, works in 3-byte groups, and pads a 1-byte tail with two `=` and a 2-byte tail with one. Nothing about that is specific to carving, so keeping it here means any other output that needs it would copy it.

I'm moving the encoder into the records text-conversion module as `base64Encode`, declared next to `textToInt64`. It takes a `string_view`, so callers aren't tied to `std::string`. It also reserves the output size up front, which is a small extra. Here I delete the local copy, include `records/TextConv.h`, and switch `jsonCell` to the new name. The UTF-8 check and the JSON escaping of valid text are untouched. I'm not adding a base64url variant or an unpadded mode, because nothing asks for one, and the comment on the declaration states standard padded output.

The edge cases are the tails. Empty input should give an empty string. One and two leftover bytes must produce `==` and `=` respectively, and bytes with the high bit set must be read as unsigned, which the per-byte cast handles. A test should pin known vectors (empty, one, two and three bytes, plus a high-bit byte). It should also check that a carved cell with invalid UTF-8 still serializes to the same base64 text with the marker.